Archives made on Windows often mark folders read-only, and Windows ignores that bit. When we extract such an archive, the folder loses its write permission, and every file that belongs inside it then fails to extract. Read-only folders should stay writable so their contents come out.

SetAttributesOf looks up the path with lstat and returns early for symlinks. It then starts from the mode's permission bits. If kAttrReadOnly is set, it clears S_IWUSR, S_IWGRP and S_IWOTH. Otherwise it restores write access when S_IWUSR is missing. It treats directories exactly like files. So a folder entry carrying the read-only bit becomes unwritable, and any later entry under it cannot be created. On Windows that bit means nothing for folders, so archives made there set it freely.

The simplest fix is to return true for S_ISDIR right after the symlink check and leave directory permissions alone. Another option is to defer the folder's permissions until extraction finishes, but the bit has no meaning we would want to keep, so skipping is enough. Returning true keeps the call a success. The test extracts a folder with attributes 0x11 followed by a file inside it. It checks that the exit code is 0, that the file's contents are correct, and that the folder still has S_IWUSR.